The timetable repair mends duplicates, missing courses and mismatched teacher rows. It does nothing about lessons that refer to something gone. One case is a class lesson whose teacher or class is no longer listed, or that matches no assignment. Another is a class lesson whose teacher was written NULL, for example from the console. The check reports these lessons but the repair leaves them in place. Repair should restore the missing teacher where the teacher timetable names one. Otherwise it should free the lesson, and it should tell the clerk which lessons it took off and why.

Today the repair starts by dropping duplicate rows and then works through course names, teacher rows, free rows and waiting lessons. A class row with a NULL `jsm` but a real course falls outside all of that. So does a lesson naming a teacher deleted from `jsgl`. Both stay as they are, and the check keeps flagging them after repair. I want a step 0 that runs before everything else, so later steps see clean rows. If a NULL-teacher class row has a course, I take the teacher from the teacher row that names the class in the same slot, preferring one with the same course. If no such row exists and the class is assigned that course, I free the row and let step 9 give the lesson back to place. If the class is not assigned that course, the row is an older file's empty lesson and I leave it alone.

For rows that hold a real teacher lesson, the lookup of listed names and assignments goes into its own class. It reports a fault text the clerk can read, and I free the lesson through the existing list-delete path. `RepairCounts` needs a restored count and a `QStringList` of freed lessons, both included in `total()` and the summary. A console test should delete 孙 and NULL a teacher cell. It then checks that repair restores 王, frees 孙's lesson with the message, and creates no new empty lesson.